The picture-capture trigger handler's tests only cover refusals: a missing session and the wrong service name, both returning -1. Nothing pins down what happens when a valid TriggerPicCapture request asks for an alarm picture that was never kept. We want that case covered: the handler should log an error and still return 0 to the message service.

The test for PictureSession::triggerPicCaptureHandler builds a value whose UploadUrl carries eventType=1 and id=9. It checks two things. With a null session the handler returns -1 and logs at debug level. With "StartVod" as the service it returns -1 and logs "parse value error:StartVod" at error level. The case that matters in normal running is untested: the right service and a live session, but a picture id the session does not hold. I expect the handler to log "Alarm event, data query failed, id = 9" at LEVEL_ERROR and return 0. A lookup miss is only logged and not reported back as a failure.

I add this case to the existing test instead of writing a new one. That way it reuses the same value, the same LogCapture and the DestroyInstance at the end. I rename the test so it also says it logs unknown pictures. The case relies on a fresh instance that holds no picture 9. I still need to check that no earlier test leaves a picture in the singleton. The test should check both the return value of 0 and the exact error text with its id.